Running the CLI entry point in one process leaves global state changed. Both the chosen message language and the chosen backup memory device carry over into the next run. Tests call RunCli many times in one process, so each call should leave the language and device as it found them. That way one run's `--language` or `--device` choice never affects a later run.

RunCli sets the catalog language straight away from the language option or the environment. This happens before parsing, so usage errors come out in that language. The device chosen with `--device` probably goes into the global that ChosenDevice() returns. Nothing puts either of them back. Once a test passes `--device` or a language, every later RunCli call in the same test binary inherits it. That makes test results depend on the order the tests run in. I could reset both at the end of RunCli, but there are several exits: usage errors, early returns, and exceptions out of CLI11. So a small local struct that saves catalog::CurrentLanguage() and ChosenDevice() when it is built, and puts them back in its destructor, covers every path.

It has to be constructed before the SetLanguage call, so the value it saves is the one from before the run. A good test runs the CLI with a non-default language and device, then runs it again without those options and checks that it reports in the default language and device.